A screen reader user can hear the trick as a whole, read as "East played the Queen of Hearts" and so on. But when focus is on a single card lying on the trick, that card says nothing about who played it. Each card on the trick should carry the same "<player> played the <card>" description that the trick gives for it. A card that goes back into a hand at the next deal should lose that description, because cards in a hand must say nothing about the trick. Otherwise a user may hear stale information from an earlier hand.

Right now the accessibility test checks the trick only on the play area. Its Description lists each occupied place as "<name> played the <card title>", or "No cards" when the trick is empty, and its Name is "Trick". Nothing checks the individual card widgets. So someone tabbing to a card on the table hears only its name and no context. I want each trick card's accessible description to say which player played it, in the same wording the trick already uses.

The card controls get reused across hands. So setting a description is only half the job, because a card dealt back into a hand would still claim it was played. `TPlayComfort::HandDealt` already walks every `CardControlName(seat, slot)` for slots 1 to 13 to collect the visible cards for the deal animation. That loop is the natural place to clear the description on every card it finds, hidden ones included. I'll restructure the condition so the clear happens before the `Visible()` filter. Clearing at deal time seems better than clearing when a trick is taken, because a card could be on screen in a hand at any point after the deal. Where the description gets set when a card lands on the trick is a separate piece, and I still need to check which hook that belongs in.

In the test, I'll wrap the trick check in a lambda. For each place with a card, it compares the card widget's Description, looked up by `stack.FCard->Name()`, against the expected string for that place. I guard on `stack.FCard` because a stack can hold a card value without a card object. The lambda returns the expected count, and I run it once at the start. I'll also assert that `table.Card(South, 1)`, which is still in hand, has an empty description.

The more useful check comes after `table.PlayLegalCard()`. The play runs on until the trick's fourth card is down and waiting to be taken, so `checkTrick()` should return 4 and every one of those four cards should describe its player. One edge case: `expected.value(place - 1)` assumes the places fill in order 1 to 4 without gaps. That holds for a trick with all four cards down, which is the case this test pins down.